Two tests in the item list test suite each build their own red and green images by hand, in six near-identical lines. They have drifted apart: one saves the green image as a JPG, the other as a BMP. This duplication makes the tests harder to read, and it lets such differences creep in without anyone meaning them. I want both tests to use one shared pair of fixture images, the red 64 x 32 BMP and the green 8 x 8 JPG, so they rest on the same setup and the next test that needs these pictures can reuse it.

Right now SelectingAnItemShowsItInTheWindowAndAResizeRendersItAgain and AnEditOfTheShownItemShowsItAgainAndOfAnotherItemDrawsNothing each make a 64 x 32 RGB32 image filled pure red and an 8 x 8 one filled pure green, and save both into the fixture's folder through Dir(). The first saves green as "green.jpg" in JPG format. The second saves it as "green.bmp" in BMP format and later points an edited item's FileN at Dir("green.bmp"). The red file is "red.bmp" in both. The copy-paste is the whole problem: two hand-written setups that differ only by accident.

I'll add a helper on the ItemListTest fixture that writes red.bmp and green.jpg, with a short comment saying what it leaves in the folder, and call it from both tests. I'm picking the JPG variant for green because the first test loads that name through the file dialog answers, so it has to stay. The second test only needs some file other than the shown one for its edit, and the format there probably doesn't matter. So I'll change its greenFile to Dir("green.jpg") and keep the image setup in one place. Parameterising the helper by name and format would keep the old split alive, which is exactly what I want to get rid of.

ASSERT_TRUE inside a helper only returns from the helper, not from the test, so a failed save would not stop the caller on its own. The helper has to return void for ASSERT_TRUE to compile, which rules out returning a bool. The failure is still recorded, and since the tests then load those files, they would fail loudly anyway. That's acceptable for a fixture helper. If it ever matters, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE.

What needs checking is the second test's expectations once green is a JPG. JPG is lossy, but an 8 x 8 solid green is probably decoded close enough. More to the point, that test asserts on render counts and on "draws nothing" for a non-shown item, not on pixel colour, so the format switch should not change what it pins down. Both tests should still pass unchanged in meaning. The helper itself needs no separate test. The two tests cover it by loading the files it writes.